The match report counts passes, and which passes were heard, but it says nothing about pass requests that players say. So we cannot tell whether a team's requests lead to passes, or whether passes actually reach the player they name. I want the report to show, per team: how many pass requests were said, how many got a pass naming the requester soon after, and how many passes went to someone who had just asked. It should also show how many passes the named receiver could hear, and how many of those ended with that receiver on the ball.

Today the counts in all_counts cover kicks, passes, dribbles, shots, play modes, decision times, heard passes and the defensive figures, and each one adds a left/right pair to the Report. Nothing reads the pass requests that players say. The data is already available: the match's CommandSets carry each player's say, and SayReader can decode it. The Analysis already pairs touches with the passes said for them. The need is new counts, not a fix. I write them in the same shape as the others and add them to all_counts right after count_decision_times.

For requests, I walk every CommandSet and keep each say whose passRequests result is non-empty, with its side, unum and cycle. A say holding several requests still counts once. For passes, I have to count a pass kicked over several touches only once, the same way count_passes does. A touch with a pass starts a new pass unless the previous touch was by the same player, also carried a pass, and play did not stop between the two frames. I write this as a small helper so both new counts can share it.

Matching needs a time window, and I use 5 cycles. Because the passer hears a say the next cycle, a request is answered when a pass start by the same side names the requester and is kicked strictly after the say cycle and at most 5 cycles later. Seen from the other side, a pass counts as going to a requester when a same-side request naming its receiver came strictly before the kick and at most 5 cycles earlier. I break after the first match in both loops, so each request and each pass counts at most once. For the kick cycle I take the cycle of the frame before the touch frame, since the kick was probably commanded there and the ball only shows moving in the touch frame. That index assumes the touch frame is never the first frame, and this still needs a look.

For heard passes, I read audio_cut_dist (default 50), player_size (default 0.3) and ball_size (default 0.085) from the match parameters. For each pass start, a named receiver must be a valid number from 1 to 11, present in the kick frame, and within the cut distance of the kicker. A pass naming two reachable receivers counts twice, which is fine because the count is about receivers. The outcome window runs from the frame after the kick and ends at the earliest of three points: RECEIVE_FRAMES (50) frames on, the end of the match, or the frame of the next touch by anyone other than the kicker. The loop stops once play stops. The receiver's own touch ends the window only at that frame, so it still counts. "On the ball" means the ball is within player_size plus ball_size plus that player type's kickable_margin, with 0.7 when the type is unknown.

The WorldBuilder and self-player setters for tackle expiry and arm pointing are going in alongside this, for tests that build worlds. They do not touch the report code.

A test should pin down the window edges. A pass in the same cycle as the say is not an answer, and one exactly 5 cycles after is. It should also check that a pass kicked in two steps counts once, that a receiver beyond audio_cut_dist is not heard, and that a receiver who reaches the ball only after an opponent's touch, or after a stop of play, is not counted as on the ball.